Several parts of the code compute the probability of an event by the end of the study on their own. Each copies the same branch: the plain closed form when there is no loss to follow-up or accrual pieces, and the pooled entry-and-loss model otherwise. The decision rule is also compared as a bare integer. I want one description of the trial to drive all of these calculations, so the expected events, the power limits, the boundary designs and the information under null hypotheses cannot drift apart.

In expected_values, Pev1 and Pev2 are built inline. When in.entry_loss.plain() holds, they come from survival::PREVENT(...).Pev with HR1/SRVR1 or HR2/SRVR2, SR, TA and TF. Otherwise they come from survival::pooled_event_probability, with an EntryLoss built from in.TA and T = TA + TF. The power code's events_at repeats the same split, and the boundary and information code pass around the deck values and the entry_loss separately. Any fix to one copy can be missed in another. I route all of these through a trial model that holds the hazard ratios, the control survival, the accrual and follow-up periods, the treatment share and the entry/loss laws. survival::study_event_probability(model, e) then gives the end-of-study probability for endpoint e (0 or 1).

So expected_values reads in.model, and ExpectedInput has to carry that model instead of its loose HR/SRVR/TA/TF fields. I still need to check every place that fills ExpectedInput. The interim Pevk in events_at keeps its own branch, because it depends on tcal. In start_search, the integer test decision_rule(in.rule) != 1 becomes a test against DecisionRule::any_interims, in line with the enum elsewhere. A test should check that ME1 and ME2 stay exactly as before, both with a plain entry/loss setup and with piecewise accrual or loss. It should also check that the " ITER MSS POWER" header is still suppressed only under the any-interims rule.